The still-image JPEG decoder is only tested on baseline pictures, one in 4:2:0 chroma and one in 4:4:4, both from ffmpeg's encoder. Many real pictures, such as book covers and photos, are progressive JPEGs. Some define their tables between scans, and some carry restart markers. Nothing checks that these decode to the right colours, whether at full size or reduced by halves. I want the decoder to handle such files correctly and to be tested on them at full size and at every reduction, so we know they keep working.

The JPEG tests now load fixtures through a `picture` helper. The file holds 32 by 32 images in four flat quadrants: red, green (0, 160, 0), blue and white. Each quadrant sits on whole 8-pixel blocks so the coding keeps it flat. The colour test loops over quadrants-420.jpg and quadrants-444.jpg, and it also checks that bytes trailing the end of the image are ignored. The reduction test decodes only the 4:2:0 file at one, two and three halvings. It checks the side length and samples one pixel inside each quadrant.

This leaves a whole class of files untested. A progressive JPEG codes its coefficients over several scans, it may define Huffman tables between those scans, and it may use restart intervals. These are separate paths in a decoder. A baseline file can pass while a progressive one comes out wrong or fails to decode. Both the full decode and the reduced decode need coverage, because the reduced decode probably takes a different route through coefficient handling or scaling.

I'll add a fixture made with libjpeg at quality 100 as a progressive JPEG. It puts tables between its scans and places a restart marker after every block row, so one file covers all three features. It keeps the same quadrant layout, so the existing colour expectations and tolerance in `expectNear` apply unchanged. I'm not writing a separate progressive test. I'll add the file to the colour loop, and I'll wrap the reduction test in an outer loop over the 4:2:0 file and the new one. A separate test would duplicate the sampling logic. Extending the loops keeps a single statement of what "keeps its colours" means. The header comment describing the fixtures needs a sentence about the new file.

In the reduction test, failure labels now have to name the file as well as the halving count. Otherwise a failure can't be traced to a fixture, so both the ASSERT message and the label string get the name. I'll name the near and far sample coordinates once, since the quadrant checks repeat them. At three halvings the side is 4, so near is 0 and far is 3, which are the corner pixels. Flat quadrants on 8-pixel boundaries should still hold their colour there after scaling. Restart markers line up with block rows, so they shouldn't shift any quadrant edges either.

The colour test's trailing-bytes check now also runs on the progressive file. That matters, because a scan-by-scan parser has to find the true end-of-image marker rather than stop at the first scan. The odd-side and over-three-halvings checks that follow use `greyBlock` and stay as they are. If the decoder doesn't yet handle progressive scans, tables between scans, or restart markers, the decoding code will need work too. That still needs a look alongside the fixture.